The modem commands the program writes itself, such as AT commands like the dial and the escape, do not show in the receive pane when "显示发送数据" is on. A dial can also interleave its bytes with a paced send that is still going. These commands should show like any other send. They should also end any paced send first, so the bytes on the line stay clean.

Today outputText just encodes the text with EncodeGbk and hands it to output. So the program's own AT commands go straight to the device. Nothing else learns of them: the receive side never shows them as sent, and a paced send in SendPath keeps ticking. Its remaining bytes can then land between or after the command's bytes. I want the port to announce such a command before writing it and after writing it. SendPath can then end its paced send on the first announcement, the same way it already does on closed(). ReceivePath can show the written bytes through showSent.

The port is the right place for these signals, and not each caller. It is the one spot every modem command passes through. After the write I report how many bytes did not leave (bytes.size() minus what output returned), so the pane can say so.

When the port is not open I return 0 without signalling. I connect ReceivePath::showSent to commandWritten and SendPath::endPacedSend to commandStarting.

A test should start a paced send with "显示发送数据" on and then dial. It should pin down four things: the line holds one paced byte and then the dial, the send has ended, the pane shows the unsent note before the command, and the command is coloured as a send.